While the draw is open, several things go wrong on the desktop. The congratulation line covers part of the volume panel's mute button, and clicks there may not mute. The space key that starts and stops the roll stops working as soon as another program takes the keyboard focus. It can also leak to that other program. After a foreign window appears and goes away, the panel's buttons may no longer respond. If another client already holds space, the draw may lose the key altogether. Space should drive the draw whichever program is focused, and only while the draw is open. The buttons and mute should keep working. This matters for a live draw, where an operator cannot afford a dead key or button.

The desktop tests already check stacking, minimising, SIGTERM and the fatal message for a damaged store under openbox with xcompmgr and under xfwm4. None of them check input while the draw is open. The cases worth pinning down are clicks through the banner onto the mute button, space while another program is focused, button clicks after a foreign window came and went, and space when another client grabbed it first. The program side probably needs changes of its own: a display-wide hold on space while the draw is open, an input shape on the banner, and restacking when the focus comes back. I still need to look at those. Here I focus on the tests that must pin the behaviour.

For the mute button I need to see the screen, not just window properties. I will add a helper that parses xwd's root dump. It reads the header size, bits per pixel, bytes per line and colour count from the big-endian header fields, then copies three bytes per pixel from a rectangle, and gives back an empty string when the dump is too short or the depth is under 24 bits. The geometry is fixed by the layout. The speaker sits 128 pixels left of the right edge in the 30-pixel strip, and the panel is 150 tall with its mute button near the bottom, so `muteTop` is `stripTop - 150 + 118`. The test first asserts the banner really covers `muteTop + 8`, so it fails loudly if the layout shifts. Two races need retries. A click may be lost while the window manager is still handling the banner, so the speaker gets up to three clicks. Without a sound device the clock tick resets the muted picture within a second, so the mute button gets up to five clicks, each watched for a changed speaker picture.

For focus I will read `_NET_ACTIVE_WINDOW` with xprop and compare it against `xdotool search` results, converting hex and decimal with `stoul`. xev with `-event keyboard` acts as the witness. While it holds the focus, space must start and stop the roll, and its log must never contain the space keysym line. Next, xmessage takes the focus and is then killed. After that the backdrop must sit below the panel again, and clicks on 开始, 停止 and the close button must act. The positions are derived from the panel geometry: 80 by 32 buttons, 100 apart, 20 from the edges. After the draw closes, space must reach a fresh xev. That proves the hold is released.

The third case uses xcb directly. A second connection finds the keycode for keysym 0x20 and grabs it on the root with the Lock modifier, which makes the program's own grab conflict. With the program focused, checked through `xdotool getwindowfocus -f` because the active-window property can run ahead of the real focus, space must still work. The program log must contain "another program holds hot key" exactly once, which I check by comparing find with rfind.

To keep the cases short I will add fixture helpers. `openDraw` chooses the start menu item and returns the panel id. `rolling` waits until four distinct panel pictures have been seen. `winnersStored` waits until both stores report the given count of 纪念奖 winners. The second round must reach 40, which confirms the buttons really drew again.

Beyond the code, the header comment must describe the new cases, and the includes need xcb. The build probably has to link libxcb for this test target, which I still need to check. The xev and xmessage case skips when either tool is missing, like the existing prerequisites.